On the accounts form (CadContas), pressing F1 in the client/supplier field should open the client list, the same as clicking the list button. It does not respond reliably when the key event is delivered straight to the field, as automated tests and some input paths do, so the lookup cannot be exercised or trusted there. F1 in that field must always open the list.

Right now F1 is a QShortcut with Qt::WidgetShortcut context, parented to txtCliFor. That only fires when Qt's shortcut machinery sees the key, which probably happens in the normal window-level key dispatch but not when a KeyPress is sent directly to the line edit with QApplication::sendEvent. Benchmarks and tests elsewhere drive these dialogs that way, sending Return to a QLineEdit for example. I prefer catching the key where it arrives over tuning the shortcut's context, because any context still depends on shortcut dispatch. So I keep a pointer to the field, install the view itself as an event filter on it, and in eventFilter handle a KeyPress whose key is Qt::Key_F1 by running model_.btnListaClientes() through bindings_.run, the same path the button uses. I return true so the line edit never sees the key, and pass everything else to widgets::ScreenDialog::eventFilter.

The header needs the eventFilter override and the new member. The QShortcut include goes and QKeyEvent comes in. The filter checks only the key code, so Shift+F1 and auto-repeated F1 also open the list. That seems acceptable, but I should be aware of it. A test should send an F1 KeyPress directly to the field (object name probably TxtCliFor) and check that the client list opens. It should also check that ordinary typing still reaches the field and that focus-out still runs leaveTxtCliFor.